The NMEA output to instruments is not careful enough. It sends sentences of up to 255 characters, but NMEA allows at most 82. It sends values that are not numbers. It sends as much as it likes whatever the port's baud rate. It loads any text from the templates file as it stands.

Output should keep to 82 characters per sentence and leave out any sentence that carries a non-numeric value. It should not send more than the instrument line can carry in a second. Only valid template lines should be loaded, and the user should be told which lines were dropped. Instruments can misbehave or choke otherwise.

Today SendSentence appends the checksum and writes the result at once to the instrument port, and to the repeater port when that is ticked and open. The only length guard is 255 characters. Expand formats every value with "%3.1f", so NaN or infinity goes straight out. FormActivate and the main form's Timer5Timer each read "nmeaout.txt" into Memo1 unchecked, with the same code duplicated in both. I'll move that reading into a public LoadTemplates on Tcomms, keeping kTemplatesFile there. It filters out lines that are not templates and reports them in one box. It still raises when the file can't be read, so both callers keep their catch.

For pacing I'd rather not block or queue. Instead I keep a byte allowance that refills at baud/10 bytes per second, counting 10 bits per character, with 4800 when the rate is unknown. The allowance is measured against a tick, and a sentence that doesn't fit is skipped. This needs LineBytesPerSecond, LineAllowance, SendWithinLineRate and two members, with a negative allowance until the first send. The wizard must also set the port to the fixed rate it used. Tests should run the port at 115200. They should pin down the 82-character cutoff (including overflow from huge values), that non-finite values drop only their own sentence, and that a page keeps its number.